When the web server has no connections, it should sleep until a client arrives, not spin. Its idle wait is being reworked so that it takes already-queued connections at once and only briefly looks for the next one before waiting on the listener. Nothing in the test suite would notice if that wait turned into a busy loop. A server left idle should use almost no CPU, and a test should catch it when it doesn't.

Today, when `server.active` is 0 and accepting is not paused, `process` calls `accept_connection`, which blocks in `accept4` on a blocking listening socket. Idle CPU use therefore comes for free. I'm making the listener non-blocking and having `accept_connection` report whether it took a connection. When it finds none, the loop waits on the listener alone, probably after a short look-ahead for a next connection. The danger in that design is an `EAGAIN` path that loops straight back into `accept4`. Such a server still answers every request correctly, so the existing answer checks would never catch it. The check has to measure processor time.

In `SlowAndSilentClientsHoldNobodyUp`, after the last "after garbage" request, I read the server's user and system ticks from /proc/<pid>/stat. I sleep 500 ms, read them again, and require the growth to stay within `sysconf(_SC_CLK_TCK) / 20` ticks, which is a twentieth of a second. That allows for the brief look-ahead and tick rounding but fails a spinning loop, which would use close to the whole half second.

Parsing starts after the last `)`, because the command name in the stat line may itself contain spaces or parentheses. From there it skips eleven fields, state through cmajflt, to reach utime and stime. The parsing needs `<sstream>`. The bound is coarse because ticks are coarse, which is fine: I am checking for busy versus idle, not measuring latency.